Writing the two temporary image files follows whatever already stands at their names: a link or an odd file there gets written through. Choosing a firmware file can also hang the window on a named pipe. The temporary files should be made anew and replace whatever is at those names. Only regular firmware files should be read.

Today FileChoice::writeTemporaryFiles opens tempFile1 and tempFile2 with ReadWrite | Text | Truncate, writes each image through core::writeImage, and returns the QFile that failed. refuseTemporaryFile then reads that file's errorString() and fileName(). Opening with truncate goes through whatever sits at the path, a link included. The core layer already has writeImageFiles returning a WriteProblem with a path and a reason. Rather than patching the QFile path, I route the writing through w.temporaryImages.write, which makes each image anew and renames it into place. It also reports the odd files it replaced, and I log those.

In the header this means dropping writeTemporaryFiles and the QFile forward declaration, and forward-declaring WriteProblem instead of SplitImages. refuseTemporaryFile then takes a WriteProblem by const reference, and an empty path means success. The writingFirstImage and writingSecondImage flags and the "Writing…" log line move into split(). They are now set before the write rather than after both opens succeed. choose() opens with openRegularFile so that a pipe fails at once. A test should pin down three things: a link at a temp path is replaced rather than followed, a failure reports the right path and reason, and a FIFO is refused without blocking.